Every request that lists collections copies the whole stored model and serializes each collection to JSON again, even when nothing has changed. With large collections this repeated work is wasteful. The listing should reuse ready-made text for unchanged collections and still show edits immediately.

Today `snapshot()` takes `mu_` and returns a full copy of `model_`. A route that lists collections probably works from that copy and serializes each `Collection` per request, so the cost grows with collection size. I want `Store` to keep per-collection serialized text in `collection_texts_` and hand it out through `collections()`, which takes the lock and delegates to `collections_locked()`. I fill the cache in the constructor, before any route runs, so no request has to build it on first use. A `JsonAnswer` overload taking a `storage::CollectionList` can then reserve space and write each text raw into the array.

To keep the cache correct, every mutation has to report the edited collection. `collection_changed_locked(c)` turns `&c` into an index into `model_.collections` by pointer arithmetic. That only holds when `c` is an element of that vector, and the caller must hold the lock. Adding or deleting a collection shifts indices, so I still need to check how `list()` deals with a changed size. Each save and edit path in the store needs the call. Tests should show that the raw output matches the old per-object serialization, that an edited collection appears changed in the next listing, and that adding and removing collections keeps entries aligned.